When the app starts a second time while an instance is already running but busy, the probe gives up after a fixed answer limit and starts a second full instance. The new start should wait for a busy instance to answer, and give up quickly only when nothing accepts the connection. Callers and tests also need to choose the connect timeout.

Right now singleInstanceProbe builds a PeerClient with kProbeConnectTimeout and then arms a QTimer that fires the request's CancelToken after kProbeAnswerLimit. Because of that timer, a running instance that accepted the connection but is slow to reply gets cancelled, and the probe goes on as if no instance exists. Two instances then run, which is exactly what the probe is meant to prevent. A slow reply still means another instance is there, so I drop the answer limit, the CancelToken and the timer completely. Only the connect (and send) timeout is left to bound the wait. I considered just raising kProbeAnswerLimit, but any fixed limit can still cut off a busy instance.

I also take the connect timeout as a parameter, defaulting to kProbeConnectTimeout, so a test can pass its own value. The header comment has to say that the answer is awaited for as long as it takes, and kProbeAnswerLimit goes away. I should check that nothing else uses it. A test should confirm that a server which accepts but answers late still makes the probe return true, and that a closed port returns false within the connect timeout.